The window tests cover the area codes reaching the offset polyline page, but nothing covers the edge signature page or the edge signature polyline page. A user who walks through entries on those pages, clicks a corner choice, or switches the area page between edge signature and polyline edge signature should see the right tab images and enabled controls. Merely showing an entry on any page must leave the record unchanged. We want a test that pins this down, so later changes to the dependency rechecks cannot silently break those two pages or mark records dirty.

The existing test, AreaCodesReachTheOffsetPolylinePageWithinARecheck, registers WDTAOBJVERWDARSTELLUNG and WDTAOBJVERWVP. For each tab and each entry it picks the key, asserts that currentKey() matches, ticks the fake clock so a recheck runs, and expects both LGEAENDERT() and the save button's enabled state to stay false. Then it checks the area tab image. Nothing exercises the edge signature window (WDTAOBJVERWRS) or the polyline edge signature window (WDTAOBJVERWDARSTRSPOLY). Whether those pages' tab images follow the area codes, and whether showing entries on them leaves the record clean, is unguarded.

I want a second test for those pages, and it needs the same "choose, confirm key, tick, nothing changed" sequence. Copying those five lines into a new loop invites drift, so I will move them into a helper on a small fixture derived from RecordCommandsTest, put in an anonymous namespace. I'll call it showUnchanged(clock, key). ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable because the SCOPED_TRACE at the call site still names the tab and key on failure. The first test moves to the new fixture and calls the helper in place of its inline sequence. Its behaviour stays the same.

The new test registers all four windows. It takes the area page at ATABS()[1], the edge signature page at [5] and the polyline page at [8] via dynamic_cast, and asserts all three exist before going on. For entries 10020 and 13110 I expect the RS tab image to be 2. For 02010, 01000 and 01130 I expect 1. RSPOLY should stay at 1 for all five, on each of the three tabs. The test should also end that loop with no messages raised, since showing entries must not prompt anything.

Next comes the interaction. With 10020 on the edge signature page, the open-contour choice must be enabled. Clicking it and then the closed-contour fill choice should enable RS_EBLK_SW and RS_MIN_F. After a tick, the save button should be enabled because the record really changed. I answer No to the save prompt so moving on discards the edit.

Then, on 01130, I pick the polyline edge signature radio on the area page. The RSPOLY image should still be 1 before the tick and become 2 after it, while RS stays at 1. That pins down that the tab image updates within a recheck and not synchronously. After picking the fill variant too, the polyline page should have RS_VSZ and RS_PW_1 enabled. Switching the area page back to plain edge signature and full fill should, after a tick, swap the images: RSPOLY returns to 1 and RS becomes 2. Screenshots of both pages help when the layout is reviewed.

The test needs QPushButton for the save-button access and the two new window headers. The first test already ends by answering No to the pending message, the same way the new test does, so nothing is left queued when it finishes. I should check that the fixture's teardown expects this. I also need to confirm that the tab indices 5 and 8 and the symbol names RS and RSPOLY match how the tab control registers those pages.